On random or incompressible input the AVX2 encoder spends much of its time leaving and re-entering the token loop. Each literal stretch stops at every escape byte, which in random data is roughly one byte in 256. Each stop costs a full trip round the loop and a run scan of that byte, even though the byte is simply coded as a switch marker followed by a literal. I want the AVX2 path to carry on through such lone escape bytes within the same literal stretch, so that incompressible data encodes faster. The encoded output must stay exactly as it is now. The baseline path must stay as it was measured.

Today, the literal branch of encode_tokens makes one call to Scans::copy_literals with the room left after reserving stepRoom - 1 bytes. It advances in and out by the count and then continues the token loop. The copy stops at the first byte equal to the current escape. The next loop trip then looks for a run there and, for a lone escape byte, probably writes the switch marker: current, 0, other. It then swaps the escapes and writes the byte as a literal. For random data this is pure overhead, because the byte is almost never the start of a run.

My plan is to wrap the copy in a loop and, after each copy, handle the lone escape byte inline. I do that only when the stretch stopped on current (not at the end of input), there is at least stepRoom of space left, and starts_run_of_three does not report a run there. In that case I write the marker, swap current and other, and copy the byte. I keep going only if the next byte is not the new current, space still allows a step, and no run of three starts there. A byte equal to the old escape that follows is an ordinary literal under the new escape, so it needs no break. I gate the whole thing behind a per-Scans constexpr flag, true for Avx2Scans and false for BaselineScans. With if constexpr the baseline keeps its single copy followed by a break.

The main risk is producing different bytes than the loop would have produced. I still need to confirm that the token loop's own handling of a lone escape byte matches these four bytes exactly. I also need to confirm that the capacity test `capacity < out + stepRoom` reserves at least the four bytes written, and that copy_literals' room stays correct on later iterations. Tests should compare baseline and AVX2 output byte for byte on random buffers. They should also cover hand-built cases: an escape byte at the very end, an escape byte followed by the other escape, an escape byte starting a run of three, back-to-back switches, and output capacities just too small.